Window kernels that rescan their whole window for every output run one group slice per thread. When the input is a single long group, or a few, the work stays on one core and the rest of the machine sits idle. Those outputs do not depend on one another, so a long group should spread over every core. Callers that keep scratch space per running slice also need to know how many slices can run at the same time.

At present `for_each_group` cuts the n elements into chunks of `chunk_size(ctx, n)` and hands them to `for_each_task` with a work estimate of n times `cost`, so each slice runs on one thread. For an O(1) running state that is fine. A kernel whose `value()` rescans the window does O(window) work per position, though, and one long group then keeps a single thread busy for a long time. Because each output is computed independently of the others, the positions [s, e) of one slice can be cut further. I'll add a helper that splits them into fixed blocks of 4096 positions, a multiple of any vector block, and passes them to `for_each_task` with the work saturated at SIZE_MAX on overflow. The body receives (begin, end), the last block is clipped to e, and an empty range returns at once.

Nested parallelism means a caller may want a buffer for each slice that runs at once. So I'll also add a count of concurrent slices. It clamps `cost` to [1, kTaskWork], takes the same chunk and count as `for_each_group`, and returns 0 for n == 0. It returns 1 when there is a single chunk or the work is below kInlineWork, and otherwise min(count, pool_threads()). This has to stay in step with how `for_each_group` really decides, which I still need to check, probably including whether it clamps `cost` the same way.

Tests should pin down that the blocks cover [s, e) exactly once, with no overlap, including ranges that are not a multiple of the block size, and that blocked results equal a serial run. They should also check the concurrency count at n == 0, for small inputs, and at its limit of pool_threads().